The main-window test suite checks more than it is meant to cover. Besides clicks, menus and dialogs, it checks that tapping the last entry takes it back, that a digit repeating a given is refused with "Invalid Value", and that closing the window writes the settings. Those checks should leave this suite, which should cover only clicks on the board, the command bar and its menus, dialogs answered through their widgets, and the create search and rating beside the window. Its opening comment should say exactly that.

Today ClicksAndTheDigitPopupEnterDigits enters a 7 at cell 1 and then goes further. It taps cell 1 again to take the entry back and expects redo to become enabled. It then tries a 4 at cell 2 and expects the last message to be "Invalid Value". A separate test, ClosingTheWindowWritesTheSettings, closes the window, resets, points at the settings file and reloads it to find the digit. The file's opening comment still lists "closing", yet it does not mention the rating that the suite also covers, since it includes the rating header. Related tests in other suites are being trimmed at the same time.

I will drop the take-back and invalid-value steps from the click test and delete the closing test outright, not rewrite them. Afterwards cell 1 keeps its 7 when the right-click popup part runs at cell 10. That part probably does not depend on cell 1, but I need to confirm. The messages collection may end up unused in this file. Helpers such as ResetForTest, SetSettingsPath and LoadSettings may lose their last user here. I need to check both so I don't leave dead includes or unused-variable warnings. The opening comment becomes "and the create search and rating beside the window".

Nothing new needs testing. The remaining assertions should still hold: the 7 at cell 1, undo enabled and redo disabled after it, and the popup entering its pick. The dialog and create tests should be untouched.